Measurement rows written after each scan carry the time the scan began. A scan can wait a long time for its files, so a row holds values read well after its stamp. Each row should be stamped with when its scan actually took its values, so the archive's history lines up with reality.

Today the Timer1 handler reads archive().now() before the scan runs and passes that time to MeasurementTick once Timer1Timer returns. Inside ScanVariables, though, exchangeFiles reads and writes the files before calcFormulas computes anything, and that exchange can take a while. The row then claims a time earlier than the values it holds. The moment that matters is right after exchangeFiles and just before calcFormulas. So ScanCycle records archive().now() there and exposes it, and the handler stamps the row with that time. I keep reading the clock from the archive, so the row stays on the same program clock the handler already uses.

There are edge cases. If the scan took no values, the stored time stays invalid or left over from an earlier scan. A leftover time would also be older than scanTime, so I fall back to scanTime whenever the taken time is invalid or earlier than scanTime. A test should cover a slow file exchange and check that the row's stamp matches the time the values were taken, not when the scan began. It should also cover a scan that takes no values and check that the row keeps the start time.